The registry concurrency test, which runs two writer processes of eight threads each against the machine hive, starts those processes through a helper that exists only for the system framework tests. That helper duplicates what the shared test-support library already does. The test should launch its writers the same way other tests do, so the duplicate can be retired, while still asserting that both processes exit cleanly and that no write is lost.

Right now the test includes RunTool.h and calls RunTool with a vector whose first element is REGISTRY_WRITER. It reads status and output from the ToolResult it gets back. One process runs on std::async and the other runs inline, then both statuses are asserted to be zero, with the output attached for diagnosis. I want it on testsupport::RunProgram from FbInstance.h instead. That call takes the program and its arguments separately, plus what are probably an environment and an input string, and it writes output into a caller-owned string and returns the exit status. So I keep two output strings in the test's own scope and have the async lambda capture them by reference. Its output buffer therefore outlives the future.

There is one subtlety. If the ASSERT on the inline process fails, the test returns early. The future from std::async still joins in its destructor, so the other writer's buffer stays valid. The shared runner probably maps a non-executable image onto a "bad exe format" code, which matters if REGISTRY_WRITER is ever misbuilt. The later checks on the Shared key's value names stay the same.